When the supervisor refuses a whole command, it still replies as if the command ran and found nothing to do. Examples are an unsupported command code, a missing modify or bump record, no jobs named, an unknown filter or status, an unknown field to modify, or a bad bump direction. The reply carries the done tag and a result record with an error tucked inside it. Clients read that as success, so "-status bogus" looks the same as "no such job". Refused commands should be answered the way refused queries are, with the refused tag and the error record and its reason. A refused command must also change no job.

Today `Handler::command` sets up a result record as the reply content. Its `fail` lambda builds a `ZxErr` with the code and, when there is text, an "ERROR" value, attaches it with `result->setError`, and writes a "refused" summary. The reply still goes out as a done reply with content type 188, the result. When no jobs are named, the handler also adds a `kNoSuchJobs` fault to the result. A client that checks the tag sees success. It would have to dig into the result's error field to learn that nothing was even tried. That is why an unknown status filter cannot be told apart from a selection that matched no jobs.

The fix belongs inside `fail`. Every whole-command refusal already goes through it, so changing what it does covers all of them at once: unsupported codes, missing command records, an empty selection, unknown filters and statuses, unknown modify fields and bad bump directions. It should answer the way a refused query is answered, with tag `kReplyRefused` and the error record as content. I keep the summary line as it is. I could instead teach clients to read the error out of the result, but every client would need that change, and refused queries already use the other convention. Keeping one convention for "the request was refused" is the point.

The empty-selection branch also adds a fault to the result, and that has to go. Once the reply content is the error rather than the result, the fault would be written into a record nobody sends. Per-job problems are a different matter. A subjob id that removes nothing, for example, still comes back as faults in a done result, because the command as a whole was carried out. The tests should keep showing that split: "2.0" still yields a 100000 fault with job 2 left suspended.

In the test fixture, `command` bundles building the request, asking, and checking for a done reply with a result. I will pull the building and asking out into a `send` helper. `command` then keeps its done-and-188 checks. A new `refusal` helper expects tag `kReplyRefused`, version 530 and a content of type 175. It returns "code: reason", taken from the record's code and its "ERROR" value. Comparing that one string makes every refusal case pin down both the code and the exact wording, which is more than checking the code alone.

The refusal cases now target job 2, not job 1. Job 1 has already been killed at that point, so a refused command touching it would prove nothing. Job 2 is suspended, so checking after the loop that it is still suspended shows that no refused command changed anything. The 207 case keeps sending no ids, since it exists to test the empty selection. I am folding the unknown-filter check into the table and adding an unknown status ("status" = "bogus") next to it. The expected strings are "100000: unknown filter: colour" and "100000: unknown status: bogus".

Two other tests move over as well. In the modify test, an unknown field becomes a refusal reading "100000: unknown job field to modify: colour", and the job's priority must stay 10. In the bump test, direction 3 becomes "100000: unknown bump direction 3". Any client code that reads refusals out of the result's error field will probably need a look, so that it follows the refused tag instead.